When an existing bill's start month is moved and the old start month is marked paid, saving should carry that mark over to the new start month and drop it from the old one. Today this carry-over can copy a mark that is no longer valid, because the copy is read from the same collection that is growing. The result can be a corrupted mark or a crash. The saved mark should always equal the old one. While touching this code, the over-long lines should also be wrapped to the project's width.

In billToSave, when the stored bill's start differs from the new start and the old start is marked in the paid object, the code writes paid[start] = paid.at(from) if the new start is not already marked. It then removes the old key and queues a relink from the old month's key to the new one. The trouble is the single assignment. The right-hand side gives a reference into paid. The left-hand side then inserts a new member. If the object keeps its members in contiguous storage, as the json object type probably does, that insertion can reallocate and move the members. The copy then reads through a reference that no longer points at the old member.

I'll take a local copy of the mark first, then move it into the new key. The comment will say why, so nobody folds it back into one line. Reserving capacity before inserting would also work, but it depends on how the object grows and is easier to break later. The existing guards stay as they are. If the new start already has a mark, it is kept. If the old start has no mark, nothing moves. The old key is removed either way once it was marked.

A test should build a paid object whose members fill its current storage. Then it moves the bill's start so the new key must be inserted, and it checks three things: the new month holds exactly the old mark, the old month is gone, and the relink pair is produced. The rest of the work is wrapping long lines: the condition in check, the overrides validation, and the monthsToMarkPaid signature. Its declaration in the header and the neighbouring API files get the same formatting.